The X-display test helper can only click. It cannot do a left-button drag, so there is no way to check through a real X server that a fast drag works: the press, the moves and the release all arriving together, as a quick mouse on a busy machine delivers them. I want the helper to drag through a list of logical points in the same 720 x 348 picture, centred in its 4:3 box, that clicks use. The press must land where the drag starts, every move must arrive in order, and the release must come at the end. Clicks must keep working and land where they aim.

Right now `click` reads WIDTH and HEIGHT from `xdotool getwindowgeometry --shell`. It finds the largest centred 4:3 box, maps the logical point (y up) into it, and runs `xdotool mousemove --window W wx wy click 1`. It returns false when the geometry has no usable size. That is fine for one click. A drag is different: it chains a press, several moves and a release in one xdotool command, and the window-relative move is the problem. xdotool does that move as a warp, not through the XTest queue with the button events. A warp can overtake a button event that is still queued, so the press or release could be seen at the wrong position. For a drag that breaks the order the program's mouse queue is meant to keep.

So I move to screen coordinates instead. I also read X= and Y= from the same geometry output and add them to the box offset. Those moves travel through XTest in order with mousedown and mouseup. I'll pull the geometry and mapping into a private `move_to` that returns the `mousemove X Y` fragment, or an empty string when the window's size can't be had. `click` then becomes that fragment plus `click 1`, and the new drag joins one fragment per point. It puts `mousedown 1` after the first point and `mouseup 1` at the end.

I send it all as one command on purpose. Running a separate xdotool per step would spread the events out, and then the case where they all arrive between two reads, which is the point of the test, would never happen. If any point's move can't be built, the drag returns false before anything is sent. An empty point list would send a bare mouseup, so callers should pass at least a start and an end. I should also check that the X and Y reported by getwindowgeometry are the window's absolute screen position under the window manager the tests run with.

A test should drag through the real server and check three things: the press registers at the first point, the held moves follow in order, and the release comes after the last place the button was held. Existing click tests should still pass, which shows the switch to screen coordinates hits the same spots.